The vocoder's band kernels come in only two kinds, SSE2 and AVX, so processors that have AVX2 still run the AVX kernel. Add an AVX2 kernel that produces bit-for-bit the same samples and band states as running the bands one after another. It should be chosen automatically on processors that support it, and users should be able to pin it with MULCHVOICE_KERNEL=avx2.

This header declares the band kernels as plain functions behind a common BandKernel signature. Today there are two, runBandsSse2 and runBandsAvx, and bandKernelFor picks one according to what the processor and system run. I am adding runBandsAvx2 with the same signature. I am extending the comment on the AVX declaration so it also says the AVX2 kernel may only run where bandKernelFor allows it. The file's top comment currently names only the SSE2 and AVX kernels and the file each lives in. It needs to say that both wide kernels come from wide_band_kernel.h, so the promise that every kernel computes identical samples and states now covers three kernels.

Around this header, the selection code needs a check for AVX2, which only counts when AVX already passes. It also needs an order that tries the fastest kernel first, and the pinning variable has to accept each name and fall back when the processor cannot run the pinned kernel. The tests should loop over every kernel kind instead of special-casing AVX. For each kernel the processor runs, they must confirm it agrees bit for bit with the band-by-band result, and they must report any kernel they skip.